Today tests and the main window set the records location by reaching into the installer's mutable install record, so the record stays exposed as writable shared state. Callers should set where installation records live without touching that record, so wizard progress is owned by the installer and the record is derived only when needed.

Right now the Installer hands out a mutable InstallRecord& through Record(), and callers write base_key into it directly. The test helper fixture, the Session struct and MainWindow all do this. I am moving the wizard's progress into an InstallState and keeping the earlier installation's record separately as previous_. Once I do that, there is no live record_ to write into, so handing out Record() would be wrong. The records base key becomes a plain member that defaults to InstallRecord().base_key, and a SetRecordBaseKey setter writes it. I prefer this to a const accessor that still offers a writable field, because the record is now computed and only the key really belongs to the caller.

In this fixture file, the two places that write base_key switch to the setter, with the same key values as before. MainWindow keeps its check that record_key is not empty before setting it. Tests that used to read Record() fields now build a completed record from State() and Config() with registry_.Path("Records"), or read State().Folder(). They should confirm that the product key, folder, version and release still match what the old record held, and that an earlier record still supplies its folder.